The UI tests wait on asynchronous conditions with timeouts that are picked one by one: 10, 20, 30 or 60 seconds, or Qt's default when none is given. On slow or loaded machines these waits run out and fail tests that are really fine. All waits should use one shared, generous limit.

In this file, the first-placement check on the desktop waits up to 10000 ms for the main window's frame to fit inside the screen's available geometry. It then checks that the title bar stays within reach. Other test files use their own literals or Qt's default. That makes the patience arbitrary: a window manager that is slow to settle the frame fails the test even though the placement is right. I want one shared constant, testsupport::PatientWaitMs, in a common TestSupport header. Every waiting test can include it, and the limit can be tuned in one place rather than bumping each literal.

Here I include TestSupport.h and swap the 10000 for the constant. The predicate and the messages describing the frame and work area stay as they are. A longer limit costs nothing when the condition is met early, because qWaitFor returns as soon as the predicate holds. The same swap goes into the other test files that wait, including calls that relied on Qt's default.